The source formatting is inconsistent. Access specifiers sit flush against the class brace, and some one-line function bodies and long expressions run past the line-length limit the rest of the code follows. Bring this header in line with the project-wide style so formatting-only noise stops showing up in reviews.

In MarketFeedWorker, the public and private labels start at column zero. The other files use a two-space indent for access specifiers. The transparent Hash functor also puts its whole operator() body on one line that is wider than the limit. The sibling files getting the same treatment have the same kinds of problems: single-line function bodies, over-wide initializer lists, and case labels with their statements on the same line. That points to the project's formatter settings being applied across the codebase, not to anything specific to this class.

I indent public and private by two spaces and break the hash body over several lines. Nothing semantic changes. The class still declares is_transparent, so heterogeneous lookup by string_view keeps working, and kCycle and the members are untouched. No test is needed beyond confirming that the build and the existing tests still pass. A format check in CI would probably be the right guard, but that still needs a look.